The main window's code is cluttered with thin wrappers. The language and report areas each have their own small connection routine. The tip-list check has two entry points, one of which only forwards to the other with a fixed flag. Several comments just restate the next line. I want one check routine and the wiring kept together, with no change in behaviour, so the window is easier to follow and maintain.

Today `connectLanguage` binds the language actions and the file load/save actions in a routine of its own. `connectReport` does the same for the analysis report button, and `AnalysisReportClick` only calls `report()->showInside(this)`. For the tip list, `Komplettcheck()` returns `checkTipList(true)`, while `selectMessageLanguage` calls `checkTipList(false)` so that a language switch redraws the hits without announcing them. I will fold that into a single `Komplettcheck(bool announce)` and have the language switch call `Komplettcheck(false)`. The body is unchanged, so it still clears the tally, drops removed lines, shows the winnings and returns `check.maxHits`.

Every caller that used the argument-free `Komplettcheck()` now has to state its intent. I need to check the header and each call site so that none silently loses the announcement. The language, file and report bindings must still be made somewhere, probably in the main control wiring, and I need to check that. The report button must keep its trailing `true` flag from the old bind. A test should pin down two things: a language change with an active list refreshes entries and total without announcing, and an explicit check still announces and returns the highest hit count.